The scene composer can only work out the scene area's size from its own panel layout, through sizeSceneArea. The Qt desktop window lays out its panels itself and knows the scene widget's real size. The composer needs a way to take that size directly, so the composed picture matches the widget.

At present sizeSceneArea places the scene area from the composer's own layout. It keeps the images as they are while a play runs. Otherwise it resizes scene_ and, when the size differs, resizes window_ and fills it with bgrToRgb(s_.colours.back()). In the Qt front end the widget's size comes from Qt's own layout, so the composer has to be told that width and height instead of computing them.

I'll add setSceneSize(width, height). It follows the tail of sizeSceneArea and skips the placement step. It first records area_.width and area_.height, each clamped to between 1 and 1 << 15 so a zero-sized or huge widget can't produce an empty or enormous image. If playing_ is set it returns right after recording the size, matching the "kept while a play runs" rule. Otherwise it resizes scene_ and resizes window_ only when the dimensions differ.

Because window_ may be reallocated, the caller has to point the widget at window() again after each call. That means the header declaration and a GUI scene wrapper that calls setSceneSize on construction and on every widget resize. A test should check that the widget's image is the composer's window and that a play's result shows up in the grabbed widget pixels.